In spot-the-difference scenes, a listed object can be treated as standing alone even when a front-layer piece overlaps it. When that happens, the front piece covers part of the listed picture, so the difference is not fully visible. Alone should reject any overlap, front-layer pieces included.

TSceneBuilder::Alone walks every thing in mThings. It skips the thing at index and the one at except, and it returns false on any overlap with a thing that is not mFront. Things marked mFront are never checked. The comment explains both directions: something behind would be hidden in one copy, and something in front would spoil seeing the listed picture whole. Skipping front pieces breaks the second direction. A front-layer piece drawn over this spot covers part of the listed picture even though that picture is meant to paint this place over. The fix is to drop the mFront exclusion so any overlap disqualifies the spot, and to reword the comment to say front-layer pieces count too.

This makes Alone stricter. Placements that used to pass can now fail. That changes the generated layouts, so a level whose seed or constants were picked to give a good scene, like the gallery demo level, may need re-tuning. Other callers of Alone probably need a look to confirm the stricter check suits them all. A test should build a scene where only a front-layer thing overlaps the indexed one and assert that Alone returns false. It should also check that an overlap with the except index is still ignored.